The user list editor accepts a typed user ID of "0" or "000", yet such an ID names no user on a clock. The enrollment station refuses it with its own separate check and a different message. Both places should apply one shared rule: 1 to 10 characters and not the number 0. Each refusal should say why, so the two cannot drift apart.

Today CheckUserFields only tests the ID's length against MaxUserIDLength and says "User ID must be between 1 and 10 digits.", so "000" gets through the editor. The enrollment station strips leading zeros and then compares against "0" on its own, showing its length message. The roster import reuses CheckUserFields, and it passes a dummy name or a dummy ID "0" to check one field at a time. Once 0 is refused, that dummy "0" would break the name check.

I'll declare one function in this header that returns the reason a typed ID is refused, or an empty string when it is fine. It covers the length message and a new message for zero. CheckUserFields calls it, and a separate CheckUserName lets the roster check names alone. The station keeps its empty-ID message and defers to the shared rule for the rest. Tests should pin down that "000" gives "User ID 0 names no user: choose a number from 1 to 9999999999." in both the editor checks and the station.